Directory listing failures reach callers only as a bare message string through an out-parameter, so callers cannot tell a broken link apart from an unreadable directory. Failures should carry a kind as well as text. Test code that lists directories must keep working and still see the failure message.

The lister interface is changing. `Open` will no longer fill a `problem` string and return null. It will return a result that either holds the listing or holds a failure with a kind and text. `Next` likewise will return a result instead of a status plus an out-string. This test helper, `List`, currently calls `lister_.Open(Path(relative), problem)`, returns an empty vector when it gets null, and loops while `Next` reports `ListStatus::Entry`. It has to move to the new signatures or it will not compile.

I want to keep the helper's own signature, because tests pass it a `problem` string and check it. On an open failure I copy the failure's text into `problem` and return the empty vector, as before. The loop keeps calling `Next` until it fails or stops reporting an entry, then returns what it collected. A test should pin down that a directory unknown to `ScriptedLister` gives no entries and "cannot list " plus the directory as the problem text. It should also check that a scripted directory still lists its entries in order.